Once a unit is programmed and reset, the record never says whether it actually came back on the bus as the configuration intended. The only way to find out is to re-plug the unit and check its VID/PID, description and serial by hand. What is wanted is a bus check result stored on each programming entry, along with a readable reason when the unit is not confirmed. Both should show in the record's CSV and JSON exports, so that a unit which came back as something else, or did not come back at all, can be traced later.

I am working on the export tests. Today the CSV header ends at label and label_failure, and a JSON entry has 22 keys. The record layer carries a result and label state, but nothing about what the unit looked like on the bus after it was written. The programming job now sets up a check: after a successful write, if a reset was asked for or the configuration file's ResetAfter says so, it compares the device on the bus with the identity the unit should show. That result is stored on the entry as bus_check and bus_check_reason. The export column list and values gain these two fields at the end.

Both fields go last, and that matters. Existing consumers read the columns in order, so appending keeps every earlier column where it was. The programming test entry gets BusCheck::NotConfirmed and a reason that holds both double quotes and parentheses, such as FT12AB34 "FT232R USB UART" (0403:6001). This shows that the reason goes through the normal CSV quoting: it is wrapped in quotes and its inner quotes are doubled. The name appears as "not confirmed", so I pin the exact text that busCheckName produces for that state.

The prompt row never had a check, so it must get two more empty trailing fields. I count the commas carefully there, because an off-by-one would still look plausible. For JSON, the programming entry in the other test made no check, so bus_check should be the empty string and not some default name. The key count goes from 22 to 24. Older databases read through entryColumns supply empty literals for both columns, so rows exported from them produce the same empty values.